Several solution source files each carry their own private copies of the same small text and index helpers: the session index check, the translated-key lookup, the half-hour cell to hour text, and the group, teacher and room abbreviations. The copies have already drifted; for instance, one abbreviation helper guards against a missing resource array and another does not. I want this file to use a single shared definition of these helpers, with identical behaviour everywhere. I also want comments that cite "Step N of …" numbering from an old procedure reworded, because that numbering no longer matches the code.

In this file the anonymous namespace defines IndiceSesion (an index of at least 0, no greater than UltimaSesion and below MaxSesiones), Abrev with AbrevGrupo, AbrevProfe and AbrevAula, Clave (Traducir into a TamBufferMensaje buffer), and Hora, which prints "%1.1f" of (celda % (NumHoras * 2) + 2) * 0.5. The other solution files define the same things again under slightly different names. One of them uses AbrevG, AbrevP and AbrevA and also has HoraNum and DiaNum. I am moving all of these into one shared header, soluciones/textos_soluciones.h, inside a namespace solucion, and pulling them in here with a using-directive. I keep local only what is specific to this file: Poner, Entre and LongitudSesion.

The two Abrev copies differ. This file's copy also returns an empty string when the array pointer is null, and the other's does not. The shared version should keep the null check, because it costs nothing and covers callers that run before the resources are loaded. I still need to check what the shared definition actually does before relying on it. The Hora formula is the same in both copies, since NumHoras * 2 and 2 * NumHoras are equal. The other file will have to rename its AbrevG, AbrevP and AbrevA calls to AbrevGrupo, AbrevProfe and AbrevAula. I chose a using-directive in this file rather than qualifying each call, so that the many call sites stay unchanged. A file that needs only IndiceSesion can bring in that single name instead. I must watch for clashes between names in the solucion namespace and any remaining local names such as DiaHora or Descripcion.

The comment above ElegirAulaEscrita says "Step 5 of BuscarSesionPorCampos". I am rewording it to describe when the function runs, after a find, and dropping the step number. A test should check, for a few cells, that hour and day text matches what these files produced before. It should check that abbreviations come back empty for non-concrete ids, for ids past the capacity and for a null array. It should also check that IndiceSesion rejects -1, UltimaSesion + 1 and MaxSesiones.